In the MIDI keyboard window, the Bank and Program captions have no keyboard mnemonic, so a keyboard user cannot jump straight to either list with Alt and a letter. The drop-down lists in this window, and in the other dialogs that share the same list styling, also cut off an entry too long for the closed box with no sign that it is cut. Closed lists should end such entries with an ellipsis.

Right now EntryList builds a plain QComboBox, fills it with the numbers 1 through KeyboardSender::kLastEntry + 1, and passes it to ShapeDropDown. That helper caps the popup at kListRows rows, forces the scrolling popup through a style sheet, paints it white on black, and keeps the tool tip in step with the current text. Nothing changes how the closed box draws its label, so an entry wider than the field is simply clipped. A free function applied after construction cannot change painting. That takes an override of paintEvent, so the shaping has to move into a QComboBox subclass. I'm turning ShapeDropDown into a DropDownList class that does the same setup in its constructor. The tool tip can connect currentTextChanged straight to setToolTip. Its paintEvent draws the complex control, then elides currentText to the edit-field rect minus the icon width, if there is an icon, before it draws the label.

This file, plus the two other factories that called ShapeDropDown (List and MakeList), then construct DropDownList directly and drop the separate call. The header has to include QComboBox itself now, not just forward-declare it. The return types stay QComboBox*, so callers are unaffected.

For the mnemonics, the captions become "&Bank" and "&Program", and each label gets its list as buddy with setBuddy. Alt+B and Alt+P should then focus the matching list. A test should check each caption's buddy, and that a closed list with an over-long entry draws an ellipsis while its tool tip keeps the whole text.